Three places each stat a file to get its modification time in nanoseconds, and they disagree on what to do when the file is missing or dates from before 1970. Reading a file's mtime should live in one place, with each caller still applying its own fallback.

Right now file_mtime_ns_or_now stats the path inline and falls back to the current clock when the stat fails or tv_sec is negative. The reconcile code has its own stat copy that returns 0 in both cases. The admin stats code has a third copy that returns nullopt for a missing file and 0 for a pre-1970 one. The conversion from st_mtim to nanoseconds is written three times.

I want one primitive that returns nullopt only when stat fails and otherwise returns the raw value, negative times included. That way callers can still tell "gone" apart from "old". file_mtime_ns_or_now then sits on top of it and keeps its exact behaviour. The reconcile code clamps with max(value_or(0), 0). The admin stats code keeps skipping missing files and compares max(current, 0) against the stored mtime. The new function needs a declaration in the header.

A test should pin down several cases. For 1e9 seconds, file_mtime_ns gives the exact nanoseconds and or_now returns the same value. At 0 seconds both give 0. At -1 second, file_mtime_ns gives -1e9 and or_now falls back to roughly the current time. A missing file gives nullopt, and or_now is positive for it.